When a search's field conditions are refused in the contracts search screen, the warning shows the raw exception text. Elsewhere, database-engine errors get a translated, readable reason. Every error message the user sees should be worded the same way through one shared rule. That way no screen shows untranslated engine text.

Today btnProcurarClick builds the condition with CONDICAO_CONTRATOS from the masked code and date fields and the object text. It catches TErroCampo and shows e.what() directly in a warning. Other places decided case by case whether an exception was a plat::DbError and then wrapped it with MENSAGEM_ERRO_BANCO. That scatters the rule and makes it easy to miss. A shared TEXTO_DO_ERRO in app/erro_banco.h now gives the user-facing text for any caught exception, so I route this warning through it as well. A TErroCampo is the program's own error, so its text should probably pass unchanged. The point is one path for all user messages, not a change in what this screen says.

I include app/erro_banco.h and replace e.what() with TEXTO_DO_ERRO(e). The early return and the "Atenção" title stay as they are. The same substitution goes into the other screens and routines that show caught errors. A test should check that a TErroCampo's message reaches the prompt unchanged and that the search does not run after the refusal.